A run's results are currently spread across several places: the shared simulation object's arrays (curves, means, iteration outputs), the comparison grid's formatted text, and a separate summary. No single thing holds what one scenario's run produced. The grid's API also needs the simulation object passed in, and clearing it leaves some figures behind. I want each scenario's run kept as one complete record: iterations, seed, per-field margins, means and deviations, curves, every iteration's outputs, and summary lines. The grid, chart and command line should all read from that record. The grid should keep the unrounded numbers, and exports should be written one consistent way.

Right now the test harness puts a run together by hand. It builds a main TRiskSimulation with 8 slots and a second with 1, then a malt table, a TComparisonGrid, a TScenarioSummary and an int counter, and bundles them into a RunContext for RunSimulation. The results of a run end up in those separate objects. Curves live in sim.GM[s], means in sim.YMean and GMMean, the breakeven text in the grid's cells, and the summary in summary.Lines(s). Most grid operations need the simulation passed in, including FillScenario, UpdateBreakeven, UpdateBreakeven2, SetTargetText and ClearAll. Even a refusal case has to make a dummy TRiskSimulation just to set a target. ClearAll takes the summary too. It only partly clears the curve: after a clear the test still sees GM[2][500] at 50000.

The root problem is that a scenario's outcome has no owner. It is whatever the shared simulation object last held, plus formatted strings. The command line has the same problem: it reports options.iterations, not what actually ran, and it reads field margins back out of the edited field records. I plan to give a workspace ownership of the simulation, the malt table, the grid and a result per scenario. A run fills that scenario's result: ran, iterations, seed, per-field figures, means and deviations, curves, the grid column's values, the summary lines, and the full per-iteration outputs. The grid is then built over the results collection. It computes each column from a result alone, keeps values as unrounded optionals, and turns them into text only on request.

I could keep RunContext and just add fields to it. That would keep every caller threading five references around, and the grid would still depend on the simulation. Making the grid a view over the results is what makes ClearAll complete: it drops the result, so the curve and outputs go with it, and the chart and CLI can take the same collection.

The reference hook changes too. The old correlation(a, b) returned a copied row, or nothing. The new fieldPair takes the first crop, whether that field is irrigated, and the other crop, and returns a pointer to the row. The ordering follows how the table reads it, with the irrigated field's crop first. The test's lookup has to swap the key when the first field is not irrigated.

Edge cases to hold in the tests:
- Coefficient of variation is empty when the mean is zero. With cmMean 3000 and cmStd 1500, row 5 must read 50.00% and Value must give exactly 50, while the GM row stays without a value.
- Breakeven interpolation must work at and between blocks and above the top. A negative chance counts as 0, and a chance above 100 reads as the highest block.
- Bad target text changes nothing and reports the row.
- Row labels become sentences. A half-typed target like "-" passes through unchanged, comma-decimal separators format correctly, and the target appears as its own red part.
- The delimited writer quotes fields containing the delimiter, quotes, CR or LF, doubles embedded quotes, and ends each line with CRLF. With tabs, a tab inside a field is quoted but a comma is not.

Beyond this test, the command line, the chart form test and the chart itself need to move to the workspace and its results, and other callers of RunSimulation probably need a look. The tests should pin these down:
- Refusals leave the result not ran, the summary empty and RunCount at 0.
- A good run's result records 5000 iterations and seed 12345, with field ids and margins matching the field records.
- The result's means match the simulation's, and its grid CM mean matches cmMean.
- The stored outputs match main.Y at the first, middle and last iterations, and the GM curve matches main.GM.